The test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, long initialiser lists and the test-case tables, so every unrelated edit picks up noise and any format check fails. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

This port-dialog test lists `<gtest/gtest.h>` alphabetically after the Qt headers. The formatter's include rules now probably want it at the top of the block. In `load()`, the `Form2::Services` aggregate mixes several arguments on the first line with the lambdas below. The formatter splits it into one element per line. The `TheOtherBoxTakesOnly1To15` case table is packed four entries to a row, which the formatter lays out differently. Other test and emulator files need the same treatment, such as the `Form1::Services` constructions, the long `Section` strings and the `mismatchLine` concatenation. I'll run the formatter across them all rather than editing by hand, so the result is exactly what the tool produces and stays stable.

I could wrap the case table in formatter-off guards to keep its grid. But that leaves a special case to maintain, so I'd rather accept the reflow. The one thing to watch is the trailing comments. `// "1" counts on the way` must still sit beside the `{"16", true, "0", 1}` entry, and `// letters are refused` beside `{"abc", ...}`. After reflow the table runs three per row, and "16" gets its own line with its comment. The entries and their order are unchanged, so the loop behaves the same. The check is that everything builds, the existing tests still pass unchanged, and a dry formatter run over these files reports nothing.